Opening a system certificate store by an 8-bit (ANSI-style) name currently takes the name through a UTF-8 conversion without checking it. A name that is not valid UTF-8 gets quietly changed, so two different names can end up in the same store. Such names should be refused with an invalid-parameter error. The admin tool's store arguments should also be held to UTF-8 and give a clear message when they are not.

Right now CertOpenStore, given CERT_STORE_PROV_SYSTEM_A, runs pvPara through Utf8ToUtf16 and keeps whatever comes out. Bytes that are not UTF-8, such as a lone 0xFF, are probably replaced or dropped during that conversion. The store then opens under a name the caller never gave, and two different byte strings can map to the same store. The fix is a round-trip check. I convert the narrow name to UTF-16, convert it back with Utf16ToUtf8, and fail with ERROR_INVALID_PARAMETER if the result differs from the input. This avoids writing a separate UTF-8 validator and pins the exact condition that matters: the name must survive unchanged. The W provider stays as it is, and ValidStoreName still runs afterwards on the converted name.

The command-line parser needs the same round-trip test on each argument, failing with "arguments must be UTF-8 text". The tests should pin three things. A valid UTF-8 name containing % characters opens the same store as its UTF-16 form. "M\xFFY" is refused with ERROR_INVALID_PARAMETER. The admin command fails with status 2 and "must be UTF-8".